The multimedia/RIFF fuzz target currently runs analysers chosen by type code, through the analyser registry and the RAW controller's block scan over a padded device image. As a result, each input mostly exercises the scan machinery instead of the analysers. It should instead drive a fixed set of media analysers directly over the raw input bytes. Whole-scan coverage remains the job of the dedicated scan fuzz target.

Today the target passes a list of type codes (Raw3GP, RawASF, RawAU, RawAVI, RawMID, RawMOV, RawMP3, RawMP4, RawSWF, RawWAV, RawCDR, RawCMX) to runAnalysers. The driver then resets the search settings, enables those types, builds the full analyser list, and runs the controller over an image padded to at least 1024 bytes and rounded to 512. Several of those codes, such as AVI, WAV, CDR and CMX, have no single analyser in makeSingleAnalyser. They are probably reached through the RIFF family, so by type code the target is really testing registry and controller wiring.

The shared driver is being changed to take an AnalyserSet of owned IRawFileAnalyser instances. Each analyser gets the header test on a zero-padded 1024-byte first sector, and each one that does not track during the scan is measured against a CMemoryDevice over the unpadded input. I build the set once in a static lambda and list the concrete analysers: MP3, MP4, 3GP, MOV, ASF, MID, AU, SWF, and FileRIFFAnalyser standing in for the RIFF-based formats. The media analysers header must declare all of these. The codes stop mattering here, so I drop raw_type_table.h and move the using-directive to file scope. I still need to confirm that 3GP and RIFF have their own classes, since makeSingleAnalyser lists neither.